The settings window and its pages can only be built from the whole application state object. Every page needs that object, and the view creates its own command helper from it. As a result, nothing in the settings UI can be built or tested without the full app. It also reads as if any page might touch anything. I want the settings view and its pages to depend only on what they use: the settings store, the window requests and the settings commands, each handed in from outside. Behaviour for the user must stay exactly as it is now.

Right now `SettingsView` takes an `AppState *` and builds a `SettingsCommands` from it, which it owns as a child. It then passes both to each page builder through a function-pointer table typed `SettingsPage *(*)(AppState *, SettingsCommands *)`. Inside the builders the app is used in only three ways. It reaches `app->settings()`, including through `page->app()` in `toggle` and inside `ThemeGrid`. It reaches `app->requests()` to open the manual or a sheet. And it is passed on to `SettingsPage`, which uses it for the help button and the refresh wiring. Nothing else on `AppState` is touched, so the dependency is much wider than the need.

The null handling is also inconsistent. `openSheet` returns early on a null app, the manual button guards a `QPointer(app)`, and `SettingsPage` checks `m_commands` before resetting. Yet the same `SettingsPage` constructor dereferences `app->requests()` for the `HelpButton` with no check. So a null app was never really supported, and the guards only suggest that it was. With references instead of pointers the guards can go, because the types say the objects exist. The real check in `openSheet` stays: no main window means no request is set, so no sheet pops up later.

I'll pass the three dependencies as references and bundle them into one small `SettingsPageParts` struct of `Settings &`, `WindowRequests &` and `SettingsCommands &`. Then every builder and the `SettingsPage` constructor take a single `const SettingsPageParts &`. I could pass three separate parameters to every builder instead, but the tab table's function-pointer type and seven call sites would then all carry three arguments, and adding a fourth dependency later would touch all of them again. The view builds the bundle once in its constructor and hands it to each `make`. It no longer creates `SettingsCommands` itself; it keeps a plain `m_commands` pointer to the one passed in. The help sheets get the same treatment: `ShortcutsSheet` and `TerminalHelpSheet` take `Settings`, `WindowRequests` and, for the terminal sheet, a `Pasteboard` instead of the app.

While I'm in `generalPage` I'll pull the keyboard-layout picker and the "Über Kestrin" block into their own helpers. That function has grown long, and each block uses only one dependency: the picker needs `Settings *` and the about block needs `WindowRequests *`. Lambdas that used to capture `app` or `commands` now capture `&parts.requests` or `&parts.commands`. They must take the address of the referenced object, not a reference to `parts`, which is a temporary in the view's constructor.

Lifetimes are the main edge case. The caller now owns `SettingsCommands`, and that object plus the settings and requests must outlive the view and every page, since the lambdas hold raw pointers to them. `SettingsPage` stores the bundle, which is fine because it holds references, not the temporary itself. Other places also need updating: whoever constructs `SettingsView` must create and own the `SettingsCommands`; `ThemeGrid` now takes `Settings &`; the `SettingsPage` header and its `app()` accessor change; and the `registerWith` call sites for the help sheets need the new arguments. The `Settings::changed` connection in `SettingsPage` probably becomes unconditional now, and that needs checking.

A test should build a `SettingsView` from a standalone `Settings`, `WindowRequests` and `SettingsCommands`, with no app state at all. It should check that a toggle writes its key and follows external changes on refresh, that the layout picker round-trips the stored value, and that the reset button reaches `resetPage` with the page's group. With no main window open, pressing "Feedback senden" must leave `WindowRequests` unchanged.